When the folder picker opened from the register dialog is closed with its close box, another window's earlier pick is left in the shared picked path. The dialog should start the picker from its own location, so a close-box dismissal never leaves another window's path behind and the location stays. The test should pin this.

Today SelectLocation shows the picker and, when it was not accepted and PickedFolderPath is not empty, returns early. It assumes a non-empty path after a rejection means someone else's pick. That leaves another window's "Cab2\\" in the shared state. If the path happens to be empty, for example after an earlier Cancel, a close-box dismissal also wipes the location. I am changing the dialog to seed PickedFolderPath with defaultLocation_ before showing the picker. Then OK leaves the pick, Cancel leaves "", and the close box leaves the location. The dialog can simply take whatever the path holds afterwards.

The existing test asserts the old outcome: PickedFolderPath still equals "Cab2\\" after the close box. Under the new behaviour that is exactly what must not happen. So I flip it to EXPECT_NE and update the comment. The locations check stays as is: all three tabs still show "Cab\\". That check pins that the close box neither adopts the other window's path nor clears the location.